A client that sends its request headers very slowly, one byte at a time with each byte arriving well inside the read time-out, is never cut off today: it holds a pool thread for as long as it likes. The service should drop any request that runs past an overall deadline, log it, and count it in /metrics so operators can see it happening. The service should also accept a burst of 200 simultaneous clients without turning any away. Today the abuse test hides this by letting each client retry. Both matter because a few slow or bursty clients must not starve real users of the API.

The service sets a read time-out of kReadTimeoutS on the HTTP server, but that limit applies to each read. A client that stops sending in the middle of its headers is caught by it, and that is the only slow client the abuse test checks. A client that sends one more header byte every half second restarts the clock with every byte, so the read time-out never fires. A handful of such clients could tie up the whole pool. Lowering the read time-out would not help, because the trickle gap can always be made smaller. What is needed is a limit on the whole request, enforced by the service itself: the request deadline, kRequestDeadlineS (20 s), with each cut logged and counted.

The other weak point is the burst. Today each of the 200 clients gets up to five attempts, sleeping 100, 200, 300 ms and so on between them, because the library's accept queue is short. That retry loop makes the test pass while real clients are being refused. I would rather lengthen the listening socket's queue after the bind and drop the retries, so the test asserts what users need: every client is answered on its first try.

For the test I want a RawClient helper that trickles a byte every `everyMs` until the service closes the connection and returns how long that took. It polls for readability with `everyMs` as the wait, treats a read of zero or less as the close, and also treats a failed send as the close. If the connection is still open after the overall bound, it returns -1, which fails the lower bound naturally. Readable data that is not a close, such as a partial answer, just lets the loop continue. The trickler runs on its own thread from the start of the test, so it is occupying a pool thread while the 200-client burst happens. That shows the burst is still served in full.

The timing bounds need care. The trickler starts with a full request line and a partial header, then sends a byte every 500 ms, far under the read time-out, and waits up to 40 s. I expect the close between 15 s and 25 s. That window excludes a read time-out cut, which would come near 5 s, and it leaves slack around the 20 s deadline. The stalled client is different. It should get a 400 at the 5 s read time-out and then be closed when the keep-alive wait for its next request ends, which I intend to be 2 s later. So I can tighten its bound from 20 s to 10 s and drop the old comment about the pool reaching it late.

Finally, /metrics should show exactly one cut request, `gc6890_requests_cut_total 1`. That pins down that only the trickler is counted. The stalled client, the nonsense request and the oversized headers are all refused by the normal paths and must not count as cuts. The status line must still read "up" afterwards.